Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, long expressions break before or after operators inconsistently, and some argument lists overrun the column limit. We want these files brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this test file the include block lists QFile and QFileInfo before QDir. The formatter sorts includes alphabetically, so QDir belongs first. In the due-list test, the expected output of the "due" command is one long concatenation of Persian strings and SolarHijri::SlashDate calls, wrapped by hand. The formatter would break it differently, putting the whole expected string as the second EXPECT_EQ argument on a fresh line with continuations led by "+". The other files show the same pattern: include sorting, binary operators moved to the start of continuation lines, brace-initialiser lists re-packed, and command tables expanded to one field per line. So the fix is simply to apply the project's clang-format configuration rather than hand-tune each spot.

The main risk is changing meaning by accident. Concatenating the pieces must produce exactly the same text, with the same tab and newline placement and the same order of day(0) and day(6). Reordering QDir among the Qt includes cannot change anything. The existing tests serve as the check: the due-list test should still pass unchanged, and a clean run of the formatter in check mode should report no diffs.